A menu table created from an example file is listed and filled, but it gets no change trigger. A server keeping a copy of that table on another database therefore never learns of later edits to it. Tables made this way should get their change trigger, like tables created from the data panel.

Today createFromExample, in one transaction, deletes old TABLETEXT chunks, adds the LIST_MAINTABLE entry and runs the menuTableStatements DDL. Nothing there creates a change trigger. The data panel path is now expected to create a trigger named CHANGESHOP_2 on SHOP_2. I mean to have the example path call the shared schema helpers, schema::listMenuTable and schema::createMenuTable, inside runWriteUnit. Then the trigger comes from the same code the panel path uses and is made in the same unit as the list entry and table, so a failure leaves none of them. I prefer that to copying the trigger DDL into the importer.

The test checks the trigger after a successful import. It looks up the name in RDB$TRIGGERS using schema::menuChangeTriggerName(created).toUpper(), rather than building it by hand. The upper-casing matches how Firebird stores unquoted names. Going through the helper also covers long names, which get shortened with a hash to fit 31 characters. The test expects exactly one trigger, next to the existing row and chunk checks, so the test file now needs the store/Schema.h include.